The test helpers define the decimal-to-UTF-16 conversion twice: the fake platform builds its error text by hand, and the test scripts keep a private copy of the same logic. There should be a single shared definition, so that both sides produce identical digits and cannot drift apart.

At present ErrorTextFor in the fake-platform header turns the code into a std::string with std::to_string and copies the characters into a u16string on the spot. The testing header has its own inline Text(int64_t) that does the same conversion and is used to build expected messages. So two spellings of one job sit in two headers, and a change to one would silently leave the other behind.

I want to move Text into the fake header, in the fake namespace that already holds FakeBtPlatform and Prompt, and write ErrorTextFor as the fixed prefix plus Text(code). Passing a uint32_t into the int64_t parameter loses nothing, so the text stays the same for every code. The testing header then drops its own definition and adds a using declaration for fake::Text, and its callers keep the same name. I should check that nothing else defines Text in a way that now clashes. A test should confirm that ErrorTextFor still yields the same string, for example for zero and for the largest uint32_t.